When one statement in a batch fails, the embedded engine stops the whole batch at that statement. SQL Server does not always do this. With XACT_ABORT OFF, some errors end only their own statement and the batch goes on: duplicate keys, NULL into a NOT NULL column, text truncated by an INSERT or UPDATE, arithmetic overflow and divide by zero. With XACT_ABORT ON, any error ends the batch. Client code that relies on the later statements running sees different table contents than it would against a real server. The engine should follow SQL Server here and still report the batch's first error to the caller.

Right now runBatch parses the text, then runs each statement through run() in a plain loop. It keeps the first result set and the last affected count. It does nothing to catch SqlError, so the first failing statement throws straight out of the loop and nothing after it runs. That matches SQL Server for conversion errors and missing tables. It is wrong for the errors SQL Server treats as ending only the statement. A batch of insert 1, duplicate insert 1, insert 2 should leave rows 1 and 2 in the table. Today it leaves only 1.

I'll wrap each run() in a try and keep the first SqlError in a std::optional. After a caught error I decide whether to go on or stop. The loop goes on only when XACT_ABORT is off and the error number is one of a short list: 515, 2601, 2627, 8152, 8115, 220, 232, 8134, 517, 535. I'll put that list in a small helper, endsOnlyItsStatement, with a comment on which SQL Server page covers each group. After the loop, if an error was saved, I rethrow it. A driver that reads the batch's results in order hits the first error before anything later, so returning the first error and not the last matches what a client sees.

I could map each error to its own abort level and keep that on SqlError. That is heavier than needed while the engine only has to tell "this statement" from "this batch". A switch on the number keeps the rule in one place, and it is easy to grow. A syntax error needs nothing new. parsed() runs before the loop, so a parse failure already runs none of the batch, and I'll say so at that call.

The batch has to know the XACT_ABORT setting. set() currently accepts SET XACT_ABORT ON and OFF and returns without remembering either one. I'll add a session member, m_xactAbort, to the header with false as the default, and set it in set() when the option is xact_abort with on or off. Other edge cases: if a statement that returns rows fails, haveRows stays false for it. If the caller wanted rows, the saved error is thrown before the "did not return a result set" message, which is the right order. Errors thrown from run() that are not SqlError still leave the loop as they do today.

The tests should run each batch on its own connection after a setup batch, check the error returned, and read the table back. One row for each error that ends only its statement: duplicate primary key, duplicate unique index, NULL into NOT NULL, truncation, overflow, divide by zero. Each should show the later statements ran. Conversion errors and missing tables should leave only the rows from before the error. A syntax error should leave the table empty. There should also be a case with XACT_ABORT ON where a duplicate key ends the batch.